Every generated sound in the game is scaled to a fixed sample peak: effects to one value, loops to another, music and the cutscene scores to others again. Peak gives no measure of how loud a thing is heard, so music, ambience, footsteps, effects and the two cutscene videos play at uneven loudness against one another. The cutscene mono track also comes out quieter when a player upmixes it. We want one mix for the whole game, where each kind of sound sits at its own loudness under a true-peak ceiling. The cutscene videos should also show less visible blocking in the painted scenes.

Right now the video tool's Score composes the tune and adds the chimes. It resizes the tune to the cutscene length and then calls Normalize(someTune, 0.6f) before the fade-out and FadeEnds. The music and sound tools do the same thing with their own peak constants: MUSIC_PEAK at 0.7, and ONE_SHOT_PEAK and LOOP_PEAK at 0.8 and 0.6. Normalize only looks at the largest sample magnitude. A sustained pad and a short click at the same peak sound nothing alike in loudness. That is why the game's kinds of sound never line up, and why the existing test only checks that each peak falls between 0.3 and 0.99.

The fix is to replace peak scaling with a shared loudness mix. MixToTarget takes the buffer, a SoundKind and a name for error messages, and it brings the sound to its kind's target under a true-peak ceiling. I'm not going to tune the peak constants instead. Peak is the wrong measure, and giving every tool the same targets is what turns the separate tools into a single mix. Normalize then has no callers, so it goes away along with its declaration. The cutscene score is its own kind, SoundKind::Cutscene, and it takes a readable name such as "the opening cutscene's score". The name matters because MixToTarget can presumably throw when a sound can't reach its target. For the same reason the music and sound tools now wrap their loops in try/catch and report on stderr. The video tool's main already has a catch.

Order matters. In Score, the mix has to run after the tail fade and FadeEnds, because those change the level and the peaks. I measure what actually gets written. In the sound tool, FadeEnds on one-shots likewise runs before mixing. The sound tool picks the kind from the path: ambience lives under "SFX/ambience/", footsteps contain "_footstep_", and everything else is an effect. The test has to use the same rule, plus IsMusic for music.

The video has a separate issue. A player that receives a mono track usually spreads it to stereo about 3 dB down, while the game's mono sounds play at full level on each side. So the soundtrack should go into the mp4 as dual mono, with identical samples on both channels. EncodeWav therefore gains a channel count with a default of 1, so the other callers keep writing mono. Encode writes EncodeWav(DualMono(aSound), SOUND_RATE, 2). While I'm in the ffmpeg command, I raise the AAC bitrate from 64k to 96k so the lossy coding shifts the measured level less. I also move mpeg4 to -qmin 1 -q:v 1 with +mv4+aic, which keeps the foliage and skies free of blocks. The cost is roughly 5 MB for 16 seconds, which is acceptable. The bitexact and single-thread flags stay, so every run still writes the same bytes.

The test replaces the old peak window with a loudness check. For every bank entry it measures loudness for its kind and expects it within 0.5 LU of TargetOf(kind).myLufs, with true peak at or below TRUE_PEAK_CEILING_DB. For the two cutscene mp4s it decodes the sound, checks that it decodes at all, and applies the same check to the left and right channels separately with a 1.0 LU tolerance, since AAC moves the level a little. The length and end-sample checks stay as they are. Checking each channel on its own is what catches a mono track that got upmixed at reduced level.